Settings that ask for the predictive engine but also carry wavelet-only coding options are not flagged by the settings check today. Those options are silently meaningless for that engine. The check should reject such a combination with a message naming the conflicting options, so users learn their choices have no effect.

Right now settings_problem checks the method code, checks that the scale lies between kMinScale and kMaxScale, and then compares chunk length, cutoff, engine and fill bits against the layout. Nothing asks whether the options in o fit the chosen engine. So a caller can pick Engine::Predictive while also setting wavelet-specific choices, and those choices pass without comment even though nothing uses them. I want that mismatch reported. The check goes before the layout comparison so its message comes first when both problems exist.

I'm leaning on wavelet_choices(o), which probably returns a readable list of the wavelet-specific options that are set and an empty string when none are. That gives me the trigger and the message text in one place, and it keeps the list of options out of this function. It gets called twice, which is cheap. Tests should cover three cases: predictive with a wavelet option set is rejected, and the message names that option; predictive with none set still gets as far as the layout check; and the wavelet engine with the same options is not rejected by this check.